The village street now ends abruptly at both ends of the village, where it meets plain snowy ground. It should carry on out of the village in both directions as a road into the hills. The village should sit on a through road, not a dead-end strip.

In build_ground, a cell gets no ground triangles when it is a road cell. Today that is true only when its south edge y0 is kStreetSouth or kLaneSouth and x0 lies in the range from -kStreetEnd up to kStreetEnd. So both the street and the back lane stop at ±kStreetEnd. The fix is to drop the x bound for the street row only. Any cell with y0 == kStreetSouth becomes road across the whole grid, while the lane keeps its bounds. This is simpler than adding a second road strip, and it reuses the street's existing gap. Pond-block cells are still skipped first, so the road can't cut through the pond. The comment on kStreetSouth in the header needs to say that the street runs on as a road.

A longer road changes the scene, so the pinned digest for toot.3ds has to be updated. Opening up the west and east ends probably also shifts which pines the flight keeps clear of. The camera keyframes near the east end and the pine zones likely need retuning. The flight-camera test should still pass with every solid's box cleared. Naming the box it fails on would make retuning easier.